The decode benchmark only keeps a yes/no verdict for ZBar. The text ZBar read is thrown away, so when the benchmark lists frames that were missed or misread, it cannot show what ZBar returned instead. ZBar's output should be kept exactly as read, byte for byte, and compared with the expected text without any per-symbology rewriting. Then wrong reads can be inspected and compared fairly with the other decoders.

Today DecodeWithZBar builds a local string from the first symbol's data and length. When the symbol type is ZBAR_CODABAR, it trims a leading and trailing A–D pair through WithoutCodabarEnds. It then checks both type and text against the expected symbology and string, and the string is dropped when the function returns. The benchmark now aims to report misreads as well as misses, and it prints the returned bytes in escaped form, so the read text has to live on the Outcome. I'll assign the raw data straight into outcome.text, using the explicit length so that group separators, UTF-8 Chinese text or embedded zero bytes survive intact. The text check then becomes a plain comparison of outcome.text with expected.

Dropping the Codabar trimming removes the anonymous namespace entirely. That is only right if the corpus no longer expects Codabar data without its ends. I still need to check in the symbologies code whether Codabar remains and what its expected string holds. The Outcome struct probably needs a text field, and decoders.h needs a look for that. I'll cast the type to int to match zbarType. A test should pin down three cases: a correct read sets both flags and keeps the exact bytes; a read of the wrong type is decoded but not correct; and a frame with no symbol leaves the outcome undecoded.